A theme's stem read-ahead is hard-wired to 16384 samples inside the theme-loading code, so nothing can load a theme with any other size. Tests need to change that size and show that an offline render is identical and never drops to silence, whatever the read-ahead.

Right now the anonymous themeLoadSettings helper builds the AudioSettings for every ThemeProcessor and fixes preBufferSize at 16384. The only input callers have is the audio extension. The engine's audioSettings holds a pre-buffer size of its own, but as far as I can tell it is only stored and reported. The stems now read exactly when offline, so a render should not depend on how much is buffered ahead. I cannot show that without loading the same theme at different sizes.

I'll add a readAheadSize parameter to the constructor, defaulting to a public static constexpr defaultReadAheadSize of 16384, and pass it through to themeLoadSettings. I'm not reusing audioSettings' pre-buffer field, because that would turn it into a real user setting. Instead the engine gets its own themeReadAheadSize member. Both loadAudition and Timeline::buildProcessor have to pass it, so that render tracks pick it up too. The test renders at sizes 512, 1024 and 16384. It checks that no 256-sample block between the fades is silent and that the files match sample for sample.